The four-byte-entry block container still manages its movable global block, its lock and its parked lock-table slot by hand. Every path that frees, reshapes or parks the block has to remember to unlock first, which makes leaks and frees of still-locked blocks easy. Lifetime and lock handling should be automatic and match the other stores.

Today the class keeps a raw HGLOBAL in block_ and a bare slot_ byte. Two private helpers, acquire() and release(), lock the block for one operation or hand back the parked pointer instead. Freeing, parking and reshaping all rely on each call site unlocking and freeing in the right order. ByteBuffer is moving to winplat::GlobalBlock for ownership and ParkedLock for the lock plus its slot, and this class should follow the same pattern rather than keep its own scheme. I declare parked_ after block_ so that it is destroyed first: the lock goes back before the block is freed, which the comment records. GetLockSlot and GetHandle then read through parked_.slot() and block_.get().

With acquire() and release() gone, the source file has to change too. Each per-operation lock probably becomes a scoped winplat::GlobalPin, or parked_.data() while the container is parked. shift() and repark() should use suspend() and resume(), as ByteBuffer's InsertBytes does. Tests should cover several cases: releasing while parked unlocks before freeing; parking twice reports the error and returns the existing slot; a full table leaves the block unparked; and after a reshape while parked, the slot points at the block's new location.